The canvas's pen, brush and font objects can't tell anyone when they change. A canvas only learns of changes through a private dirty flag. Any setter call, even one that writes the same value again, forces a fresh selection into the device context. There is also no way to copy one tool onto another in a single step. Worse, if the device context's selected pen, brush or font is changed by something other than the canvas, the canvas assumes its own tool is still selected and draws with the wrong one. I want tools that report real changes to listeners, can be assigned from one another, and a canvas that selects a tool exactly when the context doesn't already hold it.

Today each of `CanvasPen`, `CanvasBrush` and `CanvasFont` holds a `dirty_` pointer that the `Canvas` constructor wires to its own `penDirty_`, `brushDirty_` and `fontDirty_`. Every setter calls `Mark`, which sets the flag without checking whether the value differs. `RealizePen`, `RealizeBrush` and `RealizeFont` select into `dc_` only when the flag is set, then clear it. That has two faults. Redundant setter calls cause needless selections. And the flag says nothing about what the context actually holds, so a selection made through `dc_` by some other route goes unnoticed.

I'll give the tools a common base, `CanvasObject`, with a change counter and an `OnChange` callback, fired from a single `Changed()` method. This replaces the borrowed pointer: a tool no longer needs to know which canvas owns it, and whoever sets its `OnChange` can watch it. Each setter compares before assigning and returns early on a no-op. `SetWidth` must normalise a negative width to 1 before comparing, or setting -1 on a pen already at width 1 would count as a change. The brush bitmap compares by `shared_ptr` identity, which is the cheap and honest notion of "same bitmap". `Assign` on pen and brush copies every field and fires once, and only when something differs.

The font is harder, because `Rebuild` rewrites several `lf_` fields (width, escapement, precision, pitch-and-family) as a side effect of any setter. Field-by-field comparisons there would be fragile. Instead, a small `Update` helper snapshots `lf_`, `color_`, `orientation_` and `pitch_`, runs the mutation, and calls `Changed()` if any of them moved. `Rebuild` itself stops marking anything. The font's `SetColor` goes through the same helper, so colour changes notify too. In `CanvasFont::Assign`, `ppi_` is copied outside the snapshot. It only affects later `SetSize` calls, not the current description, so it shouldn't count as a change.

For realisation I considered keeping the flags and merely clearing them on real changes. That still misses outside interference. So each realise step will remember the change count it last selected (`penSelected_`, `brushSelected_`, `fontSelected_`). It will also compare the tool's logical form against `dc_.State()`: the pen plus `rop2`, the brush, and the font. It selects again if either the count or the context disagrees. The pen compares against `Mode()` too, since ROP2 is part of what we set. `RealizeBrush` keeps setting background colour and mode alongside the brush. `RealizeFont` still sets the text colour on every call, as it does now. I need to check that `DcState` tracks exactly these fields on every context implementation.

The header needs matching work. That means the base class with `changes_`, `OnChange` and `ChangeCount()`, the `Assign` and `Update` declarations, moving the font's `SetColor` into the source file, the three selected-count members, and dropping `dirty_` along with any friendship that existed for it. The initial selected counts should force a first selection, or at least rely on the state comparison to catch it. I'll check the fresh context's defaults against that.

Tests should pin down several things. Setting an unchanged value neither bumps `ChangeCount()` nor calls `OnChange`, and a real change calls it exactly once. `SetWidth(-5)` on a width-1 pen is a no-op. `Assign` between identical tools is silent, and between different ones fires once. Drawing twice without changes logs a single select. Selecting a different pen directly on the context and then drawing through the canvas re-selects the canvas pen.